The road-driving test sleeps a fixed 300 ms after every tap so that it lands past the rings' debounce before the next touch. That is slow, and on a loaded machine it still guesses at timing. Each step should go on only once the program itself shows the target control ready.

Today drive() reads the target control from the last probe once and asserts that its x is non-negative. After each TAP it sleeps 300 ms, because the comment says the rings debounce for 120 ms. That sleep is wall-clock time in the test process, not the program's own time. It wastes time on every tap and can still be too short when the program is slow. It is also redundant with a check that could be made directly. My plan is to drop the sleep and, before each step with a target other than a PICTURE, use waitUntil to poll shownControl on cabin.lastProbe() until the control is shown at x >= 0.

The failure message keeps the target name and the last probe. My assumption is that a control counts as shown only once its ring is past the debounce of the previous tap, so the wait covers both. That assumption needs checking in shownControl and the program's probe code. The probe now also reports releases, which probably lets the test confirm that a tap's release was taken. HOLD steps keep their own waiting. A test should pin down that rapid consecutive taps on the same ring each register, without any fixed delay.